The float-to-bits and bits-to-float helpers are copied by hand in several places: the exact-math check tools, the unit test, and the scalar lane ops. I want one shared definition that everything uses, so the copies cannot drift apart and new code has something to reuse.

This file is the division checker. It builds operands from bit patterns and reads the significand of the named divisors through the Bits and FromBits helpers. Those helpers are memcpy wrappers that live in the shared checks header. The test file has its own private copies of the same two functions, and ScalarOps has its own as AsBits and FromBits. I am replacing all of them with the kernel-level header, so the checks header stops defining them and brings in pyrix::FloatBits and FloatFromBits through using-declarations. This file then has to call the new names. I also include the header directly rather than relying on it arriving through checks.h.

The behaviour must not change. The significand mask 0x007FFFFFu and the hash fallback stay as they are, and CheckOne still compares ExactDiv against HardwareDiv through SameResult. The only thing to verify is that the build compiles cleanly with no leftover uses of the old names. The existing correctly-rounded tests and checker runs should still pass and report the same tallies.